CloneImage's public members use capitalised names such as Channels, Vfo and SettingSelection, and the codec and file helpers use verbose names like DecodeChannel and LoadCloneFile. This clashes with the lower-camel style used elsewhere in the project. Every caller should move to the consistent names.

This fuzzer pastes rows into an image through image.Channels[i], recording each stored index. It then checks that a second read gives back rows equal to image.Channels.at(stored.at(k)). The CloneImage header is renaming its members to lower camel case: Channels becomes channels, and Vfo becomes vfos. The rest change the same way: SettingSelection becomes selections, and SettingsLine1/2, ModelVariant and ExtendedRange lose their capitals. Once that lands, this harness no longer compiles. Its only job here is to follow the new spelling. The paste and compare logic, and the failed count checked against paste.problems.size(), stay exactly as they are.

I am not adding compatibility aliases in the class, because a clean rename keeps one name per member. The same sweep covers the other fuzzers, clipboard and list-export code, the backups dialog, tests and the writer tool. It also covers the static codec and file helpers (for example decode/encode and CloneFile::load/write). No behaviour changes, so the existing fuzz checks and tests passing unchanged is the check that matters. It is probably worth grepping for any remaining capitalised member names.